The terminal text formatting counts every code point as one column. East Asian wide and full-width characters and emoji actually take two columns on a terminal, so the truncation and wrapping routines let such text run past the screen width, which breaks the layout. Truncating and wrapping should count each character at the width a terminal gives it, and should never split a character. A stray byte that starts no valid character should count as one column. Wrapping must still finish, and each line must still make progress, even when the width is narrower than a single wide character.

Today `fitColumns` walks the bytes and skips UTF-8 continuation bytes. It counts every other byte as one column and cuts once the count reaches the limit. The helper `columnsOf` uses the same rule. `wrapColumns` relies on both: it fills the last line until `used == columns`, then opens a new one. So a CJK word of three characters is treated as three columns when it really takes six. Lines come out too wide, and the column arithmetic has no idea that a single character can need two.

The cause is that column width is guessed from byte structure alone. To fix it I need real character widths, and I'll take them from utf8proc through `utf8proc_iterate` and `utf8proc_charwidth` instead of keeping my own table of wide ranges. I'll put the decoding in one small helper that reports the byte length and the columns of the first character, and have `fitColumns` and `columnsOf` both use it, so the two can never disagree. If `utf8proc_iterate` fails, the helper consumes one byte and counts one column, because terminals draw a replacement glyph there. A width of two or more counts as two. Everything else counts as one, including combining marks and zero-width characters. That overcounts a little, but a row never ends up wider than the count says. `fitColumns` stops before any character that would push past the limit, so a wide character is never cut in half. It also has to move out of the anonymous namespace's reach, after it, so it can call the helper.

Wrapping gets two new edge cases. First, `used` can now be one column short of the width while the next character needs two. In that case `fitColumns` returns an empty string, so the loop has to start a new line and try again instead of spinning forever. Second, when the line is already empty and the width is still smaller than one wide character (width 1), an empty piece would loop forever. There I'll take the single character anyway and accept a line wider than the limit. That overflow makes `used` exceed `columns`, so the test for opening a new line has to become `>=` rather than `==`. Without that change, `columns - used` would underflow.

The comment on `used` changes from characters to columns. Other callers of `fitColumns` probably benefit without changes, but it's worth checking whether anything else in the project counts columns by code points. The build also needs utf8proc linked in, which I still have to check in the build files.

Tests should check that `fitColumns` on three wide characters at width 5 keeps two of them, and that stray continuation bytes count one each. For wrapping, they should cover a wide word split between characters, two ASCII letters followed by wide characters at width 3 so the lone spare column is skipped, and width 1 producing one wide character per line and terminating. The existing cases for accented text should keep passing.